In flat mode, the batched drawing path still hands OpenGL four lit corners per quad, each with its own copy of the quad's normal. Flat shading takes the whole quad's colour from its last corner alone, so most of that lighting work is thrown away. I want batched flat drawing to send and light far fewer vertices. The picture must stay exactly the same as the per-quad path, including where quads share a last corner, for degenerate leading quads that inherit OpenGL's current normal, and for parts with more points than 16-bit indices can reach.

Today DrawPartFlat's batched branch calls ShadedBatched with pointNormals false. That path uses QuadBatch::BuildCorners, which writes out every quad's four corners with their normals, and OpenGL lights all of them. With flat shading only the last corner's colour matters. So I want a dedicated flat path. It draws indexed GL_QUADS straight over the part's own points, keeps one normal per point, and puts each quad's face normal on its last corner, polygon.d. The corner order stays as it is. Mesa probably splits indexed quads into the same triangles as listed ones, so the rasterised result should match the per-quad path. I prefer this to a non-indexed array with one normal per quad: that would still duplicate every position. Reusing the part's point array avoids copying altogether in the common case.

The catch is sharing. When two quads end on the same point but need different normals, the second one gets a copy of that point appended after the usable points, and the point array is then rebuilt in pointCopies_. The leading quads that have no usable normal yet also get copies. Their normals come from GL_CURRENT_NORMAL through FillInherited, which therefore has to know where those normals sit for either build, so both builds record the location. Each quad adds at most one copy. That means usable points plus polygons bounds the index range before building, and 32-bit indices are used when that bound exceeds 65536. Afterwards the current normal is restored from LastNormal, or from the fetched current normal, as before. Materials still change per SurfaceRun, with each run's index offset computed from the index size.

A test should compare the batched flat picture against the per-quad one. The figure needs a part whose quads all end on one shared tip at different angles, so every quad after the first needs its own copy. That part should also sit after enough unused points to push the copies' indices past 16 bits.